`kelshp dump` has no way to choose the character encoding that a shapefile's table text is read in, so a file whose text is not in the default or marked encoding prints garbled GeoJSON. Users need to name the encoding on the command line for dump, as they can for convert, and `dump --help` should explain the option.

Right now runDump accepts only `--raw` and opens the layer with openLayer using just the path and the warnings. Nothing lets the user override how the table's text is decoded, so the reader falls back on the language driver mark or its default. Convert is getting an `--encoding NAME` option for reading shapefiles. Dump should have the same one and should not carry its own copy of the parsing. So I add the shared kEncodingOption to the option list, pass openOptions(a) as openLayer's third argument, and print kEncodingHelp after kUsage when `--help` is given. The usage line also needs `[--encoding NAME]`.

Dump only ever reads a shapefile, so it has no wrong-direction case of the kind convert rejects with exit code 2. I should check that openOptions with no `--encoding` gives the same behaviour as before. A test should pin down three things: that a named encoding changes the decoded property text, that an unknown name fails cleanly, and that the help output includes the encoding text.